Tests need FoxPro tables with content no library writes: "*****" in a number field, damaged digits, NUL-filled fields, and a header record count that disagrees with the file size. That way, error cells, failed import rows and refused files can be checked. Today the test helpers cannot build such files.

The test helper header already has a few pieces: a way to find files of the Access test data, a way to make source files in a directory, and a way to copy a file so it can be written. It has nothing that builds a FoxPro table. A table written through a normal library gets cleaned up, so it can never hold "*****" in an N(5,1) field, a digit like "8x.0", or a wrong record count. I'll declare a function that writes the dBase/FoxPro layout byte by byte. Its inputs are field specs given as text like "XH C(9)" or "P1 N(5,1)", and records given as lists of field texts.

Each value gets padded to its field's width. Numbers are padded with blanks on the left and texts on the right. Values like "*****" are written exactly as given. The file ends with the end-of-file mark 0x1A. An optional count, set to -1 to mean "use the real number", lets a test write a header count of 3 or 0 for four records. Text is Latin-1, which covers the test data. I need to include vector for the records parameter. Tests should cover several cases:
- error cells keep their text
- a field of blanks or NULs comes out empty
- a binary field with a bad width, such as I(3), is reported as a damaged field list
- a mismatched record count refuses the whole file.